Nothing exercises the whole scoring path the way a room actually meets it. A melody that songadmin prepares into the catalogue should be found by the room on its own. The pitch strip should draw it while the guest sings. When the song ends, the score should appear over the screen with the song's title and be stored so the phone page can list it. Each piece may work alone and still fail together. The strip should also only be cleared at song end when it was actually given that song.

The existing room tests check pieces of the singing flow, such as the verdict reason reaching the log when a song cannot be scored. None of them takes a real song from catalogue to stored score. In Room::songFinished, the verdict comes from live_singing_->songEnded(skipped). The strip's melody is set to nullptr first, and only then does the code return if there is no verdict. The comment I want there explains the problem with that order: when nothing was heard, the strip was never given this song. Clearing it anyway touches state that does not belong to this song, so I move the early return above the strip reset. The score logging after it stays as it is.

For the test I want the melody to reach the catalogue the way songadmin puts it there, not through a shortcut in the room. I symlink the fixture song.dat into the room's data folder as practice.dat and add a song record named 练习曲. Then I decode the versions with playback::decode_song_versions at singing::PitchTracker::kRate and run singing::findVoice over the vocal and accompaniment. I assert voice.scorable() and store voice.melody.toBlob() with catalogue::MelodyStore::recordMelody. The microphone is pointed at mic_in_tune.wav through SONGBOOTH_MICROPHONE, and channel_mode is set to "1", which probably selects the expected channel layout. That needs a check against how the room reads it.

After fx.start() and orderSong, the test waits for the first heard signal. It then waits for pitchStrip()->wanted(), which shows the room found the melody on its own. Next it waits up to 60000 ms for the ScoreBanner to show. Since the singing is in tune, the score text should be at least 90, and the title should read 练习曲. Once the banner is up, the strip must no longer be wanted, because the song is over. Last, scores().groupScores for the catalogue's room must hold exactly one entry for this song, with the same score the banner displayed. That ties what the screen shows to what the phone page will read.

The timeouts are generous because decoding and full playback run in real time. The test adds several includes, for the melody and score stores, song versions, the pitch strip, the score banner, the pitch tracker and voice difference. The room needs accessors for pitchStrip(), scoreBanner(), scores() and catalogue(), and the banner needs isShowing, scoreText and titleText. I still need to check whether those already exist. The no-verdict branch is not covered by this test. It rests on the reordering and on the comment explaining it.